The log reader keeps each line whole in memory, so its memory grows with the longest line. A corrupt log, such as one from a crashed machine that ends in gigabytes of NUL bytes with no line end, or a device that never ends, can exhaust memory before the run finishes. Memory use should stay bounded however long a line is. Each line must still count every one of its visible characters. Posts built from ordinary logs must come out the same as today, including each header's title count.

Today TLogStream reads a few blocks and hands on each line whole, however long it is. A line longer than a block grows a buffer until its end is found. The header comment promises exactly this: a few blocks plus the longest line. For a sane log that is fine. For a NUL-filled tail with no line end, the buffer grows with the file, and a stream that never ends never stops growing. The reader has to stop holding bytes past some head of the line.

The line's character count is the one thing that needs every byte, and the stream already counts as it cuts. So a long line can be handed on as its first bytes, with the count of the whole line taken as the bytes go past. The other tests only need the head. The header, date and end-mark tests and the header fields all sit at the start of a line. The quote matcher sees a line only up to its first NUL. I considered two other options. Splitting a long line into several lines would change line counts and could make a tail look like a header. Refusing such a file would lose a log that is otherwise readable. Keeping the head is also what a real log never notices, because no real line comes near the limit.

One consumer needs care. The post builder counts a header's title from the parsed field, and with a cut line that field is cut too. The title count has to become the line's count less the count of the part before the title. That only works if the subtraction equals a direct count of the title for every handle and separator. This includes pair bytes in the handle whose trail could be the separator byte, tabs, NULs and lone high bytes. The fuzz harness gains that identity check over arbitrary header lines, and I want a random unit test with both long and short headers, kept whole and cut at 60 bytes.

For the stream itself, the edge cases are these. A keep of 0 and of 1. A head that ends inside a double-byte pair or between CR and LF. A CR LF split across a block boundary while the line is already past its head. A last line with no end. Tails of NUL or of pair lead bytes only. Block sizes of 1, 7, 64, 65 and 4096, each scanner kind, and both with and without the reader thread. Each line must arrive as exactly its first keep bytes, with the count a bytewise count of the whole line gives. Random runs of one byte make lines far longer than the head. The fuzzer gets the same check with a keep taken from the input size.

For memory, a 300000-byte line read with 4096-byte blocks and a keep of 1000 must come back as its 1000-byte head. The buffer must stay under three blocks per buffer. I take one buffer with a single thread and six with the reader thread.

Posts need a boundary test at kLineKeep. Lines of keep − 1 and keep bytes must give the same posts as reading everything. At keep + 1 and beyond, a room line known by its end becomes text. A quote line whose 'z' lies past the head stops being quoted, and all its characters count as pure. The title field is still capped at kTitleLimit. I will use a matcher that quotes lines ending in 'z' to make the tail visible. The test header helpers probably need a separator argument, and the header comment needs rewording for the new memory bound.